The end-to-end tests for the new desktop notices about won, missed and over-limit auctions need to run the clock until auctions end. Today only the snipe-trust tests can do that, through their own helper. Every end-to-end fixture should be able to do it the same way.

The shared end-to-end base fixture already has tickAndSettle, which waits up to 30 seconds for the logic to stop being busy and asserts with the log joined. It also has noteStates and ended(id), which reads the 状態 cell. The loop that steps one second at a time until every given auction has ended lives only in SnipeTrust, as a protected member. Tests for the notifications added in Countdown::notifyOutcome and the sign-in paths will need that same loop. Copying it into another fixture would give two copies that can drift apart, so I'm moving it into the base class and deleting it from SnipeTrust.

The loop's behaviour stays the same. Before each tick it checks whether all ids have ended and returns early if they have. After tickAndSettle it stops if that call hit a fatal assertion, so one timeout isn't repeated on every second. It then advances the clock by one second. If the ids are still running after the limit, it fails with the number of seconds and the log. The base class isn't necessarily a gtest Test in a way that lets me call HasFatalFailure unqualified, so I qualify it as ::testing::Test::HasFatalFailure. The SnipeTrust tests should keep passing unchanged.